The viewer test that zooms into a long file checks, right after loading, that the left axis reaches the spike value of 999. Now that the chart's redraws during a load are throttled, the axis may not be updated yet at that moment, so the check can fail spuriously. The test should wait for the final scale instead of assuming it is already there.

Today the test waits for `loaded(*window)`, calls `QCoreApplication::processEvents()` once, then expects the upper bound of the left axis range to be at least 999.0. That relied on the chart redrawing synchronously as data arrived. The chart's redraws are now throttled, so the redraw covering the end of the load probably lands on a timer some time after `loaded` turns true. A single `processEvents()` pass does not guarantee that timer has fired, so the range can still reflect a partial load.

Rather than pumping events a fixed number of times or sleeping for a guessed interval, I'll reuse the existing `waitFor` helper with a predicate on the axis range being at least 999.0. That polls until the throttled redraw has happened and makes the one-shot `processEvents()` unnecessary. Streaming the actual upper bound into the failure message keeps a timeout diagnosable. The zoom checks that follow stay as they are, since they run after the scale has settled.